On workspaces with many projects, the dashboard takes a long time to appear. Loading reads every project's node names and rebar usages and descriptions, then folds them into text for project search, before anything is shown. The dashboard's figures do not need that text. Only search does. I want the dashboard to paint as soon as its figures are read. Search should still find projects by name, employer, node names and rebar usages or descriptions, including a search made right after a load. Text left over from earlier data must never be searched.

Today the repository's stepped load does two jobs at once. beginLoad gathers node names for each project with a group_concat. Each continueLoad slice reads the rebar rows for both the figures and the distinct usages and descriptions. The folded result ends up as project.searchText, and matches tests it with contains. So the cost of reading and normalising all that text lands on the path the dashboard waits for, even though nothing is searched until the user types.

The repository side is being split. The load keeps only the figures, which come from the figures index, plus the newest rebar update per project. The texts get their own stepped reading: beginSearchTexts, continueSearchTexts and finishSearchTexts, plus a one-shot searchTexts. The controller has to drive this. When a load actually brings new data, in load() and in nextStep(), I call dropSearchTexts. It bumps m_textsGeneration, discards any texts and pending state, and, unless there are no projects, schedules the first step after kSearchTextsDelayMs so the dashboard paints first. Each later step reschedules itself with a zero timer, so the window stays responsive between slices.

I considered two alternatives. Reading everything lazily on the first search would make the first keystroke stall on large workspaces. Keeping the text in the load and only adding more slices would still delay the dashboard. So the texts are read in the background, and searchTexts() is the fallback. If the slices are unfinished when a search comes in, it finishes the remaining ranges right away. If nothing has started, it reads everything in one go. Because matches is const, the cached texts, the pending state and the repository all have to be mutable. The repository holds no state of its own, so that is acceptable.

Several edge cases need handling. A timer from an older load must not write texts for newer data, so each step checks its generation and also stops if texts are already present. If a background step throws, I reset the pending state and leave the reading to the first search. If the search-time read throws, matches catches it and falls back to normalising name and employer, so basic search still works. The same fallback covers a project that is missing from the map. I still need to check whether WorkspaceProject::searchText has other users before dropping it.

Tests should pin down several things:
- A search made immediately after a load, before the delay elapses, finds a project by a node name and by a rebar usage.
- Reloading with changed data makes old node names stop matching and new ones match.
- A stale generation's steps never overwrite the current texts.
- When the text queries fail, projects are still found by name or employer.
- An empty workspace schedules nothing.